Log files are created readable by group and others (0666 before the process mask), and a reopened file in append mode keeps any wider mode it had. Log lines may carry addresses with access tokens, so every log file should be readable and writable by its owner only.

Today AsyncWriterCB::open always passes a fixed 0666 to ::open, and create just forwards to it. The log code opens its files through create, with plain fopen as a fallback and for the last-debug-path file, so the permissions are whatever the umask leaves. Setting the mode with chmod after the open would leave a short window where a new file is wider than wanted. I would rather let the caller choose the creation mode, so I add an int mode to create and open. It defaults to 0666, which keeps other callers of the writer unchanged.

The mode only takes effect when the file is created, so an appended file that already exists still needs a chmod in the log code. The fopen paths need a small owner-only open helper built on open and fdopen. Tests should check that a new log file ends up 0600, that an existing 0644 file opened for append becomes 0600, and that a default create still uses 0666 before the mask.